Journal loading still hands back its refusal text through a string out-parameter, unlike the rest of the journal code, which reports failures with the project's error type. Loading should report refusals the same way, so callers handle every journal failure alike, and the many test sites that load journals stay short.

Every test that reads a journal today repeats the same steps. It declares a std::string problem, calls LoadJournal(OutputPath(), problem), checks has_value(), and streams problem into the failure message. In this file that happens in the fixture's Load() and in the test that refuses a journal pointing beyond its lists or its site. The writer calls elsewhere are moving to Result<void> with an Error that carries a kind and a message. LoadJournal probably moves to the same kind of result, and that breaks every one of these sites at once.

I don't want to unwrap the result inline at each site. I'd rather add a small shared test header with two helpers. One gives back the loaded state, or nothing if the load fails. The other gives back the refusal text and fails the test if the journal loads after all. Since the caller's EXPECT no longer streams problem, the first helper has to report the refusal itself on failure. The second helper should return text that cannot pass a prefix check when no refusal comes. The checks in this file then read the same as before. The rfind test for "取得の記録が壊れています" at position 0 stays, and the rename back to the good journal stays.